Recorded sessions cannot be played back yet. Users want the main window to open a saved recording, or one named on the command line. Open should then read "Close" and Save As should read "Play" or "Pause". The window title should carry the file name, and a slider should show time and length. Back and Forward should step through the recording, and only the recorded page should show, under a single tab. The core's playback logic needs a fake window that tests can check against.

The test double for the main window is a header-only fake. Today it records enablement, tabs, paints, session starts and clears. It implements the window interface, and that interface now gains pure virtual playback hooks. So the fake will not compile until it overrides each of them: captions, play caption, recording title, slider range and position, time, length and the single-page tab. The fault-time hook playbackPageChanged has an empty default, but I override it too, so tests can count page changes.

I want the fake to behave like the real QSlider, not just store numbers. Setting the range pulls the current position down with std::min. Setting a position clamps it into 0..sliderMaximum with std::clamp, so I need <algorithm>. sliderPosition returns that stored value, which lets the core read back what the user "dragged". showPlaybackCaptions sets Save As to "Play" when entering playback and clears it otherwise. showPlayCaption switches between "Pause" and "Play". showSinglePageTab replaces the tabs with the one page, selects it and appends it to a history, so a test can see each page playback showed.

resetView already returns the fake to its startup state. It must now also clear the playback-captions flag, clear the title file and put the slider back to range 1, position 0. That way a closed recording leaves no title or slider state behind. Tests should pin down a few things: that opening sets the captions and title, that play and pause toggle the caption, that slider clamping holds at both ends, that each page is recorded as it changes, and that close or reset restores the live view.